Every new-expression in the interim-product command, its panel and the factory ends with the same trailing note, "GCOVR_EXCL_BR_LINE: new-expression internals". Repeated on lines that are already long, it makes them harder to read. It also never says why those branches are excluded.

I want the reason stated once per file, in plain words, near the top: the branches come from the compiler, not from the module's own decisions. The markers on the allocation lines should stay, so branch coverage is reported the same way as before. Behaviour must not change.

Today each allocation site is written as `_X = new Type(...);` or `return new Type(...);` followed by a trailing `// GCOVR_EXCL_BR_LINE: new-expression internals`. This applies to the command's constructor (_Panel, _ErrorBox), BuildGraph (_ErrorBoxAgent, _PanelAgent, _SelectClassAgent), the panel's Build, and the factory function. The explanation after the colon is the same on every line, and it is terse. It does not say what the excluded branches are: a null allocation skips the constructor, and a constructor that raises frees the memory. The code's own `!= nullptr` checks that follow are real decisions and stay measured. The exclusion only targets the hidden branches inside the new-expression.

My plan is to keep the bare `GCOVR_EXCL_BR_LINE` token on each of those lines, because gcovr only needs the token itself and anything after it is commentary. I also add one comment above the anonymous namespace, or above the factory function in the small file, that explains the marker once. One option I rejected is wrapping the allocations in a helper so the marker lives in a single place. That would change the allocation code paths and the object lifetimes around VexXHContext::Guard, which is too much for a readability fix. Another option is excluding whole regions with START/STOP markers, but that would also hide the module's real null-check branches, which are what the tests exercise.

The edge case is making sure gcovr still recognises the shortened marker. It matches the token itself, so the trailing text never mattered, and the coverage report should come out identical. I have to change every occurrence in all three source files consistently, so that no leftover long-form comment contradicts the header. While I'm touching nearby code, two test files have long expressions worth splitting for the same reason. In the Activation test I pull the lambda into `withClass`. In the fault sweep I pull out `kindName` and an `arm` lambda so the `where` string and the Play call read more easily. The message text stays the same: ", VexError)" or ", VexSystemError)".

No new test is needed, since behaviour does not change. The existing suites, including the fault sweep over every call site, should pass unchanged. The coverage report should show the same branch totals before and after, which confirms that the shortened markers still take effect.